The single-instance test that plants a stale lock file left by a killed run writes it by hand. It opens a QFile, asserts on open, writes and closes. Other tests in the suite already use a shared test helper to write a file's bytes. This test should do the same, so that setup reads the same everywhere and a failed write is handled in one place.

Today the stale-lock test builds a QFile at quillane.lock in the runtime folder and asserts that it opens for writing. It then writes the pid 2147480000, the name and the machine host name, and closes the file. The same four-step pattern shows up in other tests, such as the one writing a sound file. A shared WriteFileBytes in support/Files.h already serves other tests, and the idea list test is moving to it as well. I'll call test::WriteFileBytes with the path and the same byte content, and include support/Files.h. The QFile include may then go unused here; it still needs a look before I drop it.

Behaviour must stay identical. The bytes written are the same concatenation of two literals around the host name as UTF-8. The expectation stays that AcquireSingleInstance returns SingleInstance::Acquired. I should confirm that the helper fails the test when it cannot write, as the old ASSERT_TRUE on open did.